The Kelto records for upstream policing, downstream rate limit and static MAC entries are copied whole into and out of wire fields. Today their layout is checked only by total size. A compiler that reorders or pads a field could still shift bytes silently. Each field's position should be pinned at build time.

Right now kelto_us_policing, kelto_ds_rate_limit and kelto_static_mac_entry each carry one static_assert, and it checks only sizeof: 16, 12 and 12 bytes. The adapters probably memcpy these records directly against the message field tables. That means the position of every member matters, not just the total width. A struct whose total width is right can still put fields at the wrong offsets. For example, if a member is moved or padding is added before mac, the size check still passes while cir, bucket_depth, extra_burst_size, pir or mac land on the wrong bytes. I can add the offsetof checks to the same asserts: cir at 4, bucket_depth at 8 and extra_burst_size at 12 for policing, cir at 4 and pir at 8 for rate limit, and mac at 4 for the MAC entry. That is cheaper than serializing each member by hand, and it keeps the record definitions as the single source of truth.

The file needs offsetof, so it should include <cstddef>. I still need to confirm that include, since that part of the file isn't in these hunks. These are compile-time checks, so the build itself is the test. A deliberate reordering of a member should fail to compile. The other headers and the message-table spans checks are being tightened in the same way.